The simulator answers every request with the same clean, instant-looking timing, so it cannot show how the flashing tool behaves on a real line. A real device's reply time varies with the flash's programming time, and a USB adapter's latency timer delivers reply bytes in bursts rather than as they cross the wire. I want options to add a random, repeatable delay before each reply and to deliver reply bytes only at fixed intervals. I also want the log to show how soon each request follows the previous reply, so a tool that breaks the Modbus RTU inter-frame silence is visible.

Today `queue_reply` starts a reply at the request's arrival time plus `frame_silence_us(baud)` plus the plan's `delay_ms`, and nothing else. `transmit` then hands bytes to the pty as soon as they have crossed the wire at the configured baud. `next_transmit_us` wakes the loop either for the first byte of a piece or for the later of the next byte and the next `CHUNK_INTERVAL_US` chunk. This is good pacing, but it is perfectly regular. The tool's serial code is now starting to wait for a turnaround before it writes and to end a read once a reply is whole. Regular timing will not stress either of those behaviours, and the simulator logs nothing about how close the tool's request came to the end of our reply.

For jitter, I give `serve_state` its own `std::minstd_rand`. In `queue_reply` I add a uniform draw from 0 to `reply_jitter_ms * 1000` microseconds to `start`, inclusive at both ends. I draw once per plan, before the copies loop, so duplicate copies of one reply stay together and are not scattered. The engine is seeded from `jitter_seed`, or from the clock when the seed is 0. I OR the clock value with 1 so that the seed is never zero. The seed is logged at startup, because a failing run is only useful if it can be repeated with `--jitter-seed`. A per-state engine, rather than `rand()` or a global, keeps the sequence tied to one serve session.

For adapter chunking I do not want to touch the piece queue or its start times. I only change when bytes become visible. A helper floors `now` to a multiple of `chunk_ms`, and `transmit` computes how many bytes are due from that floored moment instead of from `now`. If the floored moment still falls before `piece_start_us`, nothing is due yet. This check also covers baud 0, where otherwise the whole piece would be due at once. `next_transmit_us` has to agree with this. If it kept returning the exact byte time, the loop would wake, find nothing due, and spin until the grid point. So I restructure it to compute one `next` value and round it up to the grid. The grid is absolute on the monotonic clock, not relative to the reply, which matches how a latency timer behaves independently of the data.

For the gap log, I take `assembler.first_at_us` before `assembler_take`, because taking a frame probably resets it. Only a request that is whole gets logged; a request that was cut short is dropped without a gap line. `note_gap` does nothing while `line_free_at_us` is still 0, since no reply has gone out yet. Otherwise it logs the gap in milliseconds and marks it when it is under `FRAME_SILENCE_FLOOR_US`. The message says 1.75 ms, so that constant is presumably 1750 µs; I should check this so the text and the comparison agree. A negative gap, where the request began before our reply finished, is also worth seeing and comes out the same way.

Beyond this file, the options struct needs `reply_jitter_ms`, `jitter_seed` and `chunk_ms`, and the parser needs the three flags with sensible ranges. `serve` logs the chosen jitter and chunk settings at start so a log is self-describing.

Tests should pin down the following. The same seed gives the same sequence of reply start times. Every jitter stays within 0 to N ms. With `chunk_ms` set, no byte reaches the pty before a grid point, and `next_transmit_us` always returns a multiple of the step that is not earlier than the unrounded time. With both options at 0, timing stays exactly as it is now.